The Bounds dialog is wired into the app by hand. The app owns it through its own member, it keeps its own reference to the app, it sets its own object name, and it drives the wait cursor through QApplication directly. Its handler names (EditExit, SpeedButton1Click, BOkClick) do not follow the naming used elsewhere. It should join the app's shared tool-window scheme like the other windows. It should be registered, get caption refreshes and have a main-window button, with handler names that say what happens.

Today TFBounds derives from QDialog(nullptr), stores `App& app_`, calls setObjectName("TFBounds") itself, and App creates and resets it through a dedicated `Bounds` member. BOkClick sets the override cursor and restores it at the end. The early returns all come before that call, but anything later that throws would skip the restore. The fix is to build it on ToolDialog with ToolDialog(app, "TFBounds"). That probably supplies app_ and the name, and through App's window list the caption refresh and the window button. App then only calls CreateWindow<TFBounds>() and keeps no typed pointer, because nothing needs one. I use a scoped WaitCursor instead of the paired calls so the restore always happens.

I rename the handlers to EditFinished, PasteClicked and OkClicked, and update the connects and the header comment that mentions BOkClick. I need to check that other callers, mainly tests, use the new names. The behaviour of Fill, Value and the comma-to-dot handling stays the same. A test should check that the dialog is still reachable by name through App's window lookup. It should also check that OkClicked still re-maps the layers to the entered extent and leaves no override cursor behind.